The main window and about dialog keep the decorative bevel lines as class members, even though nothing touches them after setup. The toolbar height 33 also lives as a loose file-level constant and literal. The header should hold only state that matters, and the toolbar height should be defined in one place inside the class.

Right now the main window header forward-declares TBevel and keeps bevel1_ and bevel2_ pointers. BuildToolBar creates both bevels as children of panel1_, sizes them, and never touches them again. The parent panel owns them, so the members only add header noise. The toolbar height also shows up as the literal 33 in panel1_ and in the bottom bevel's y offset (33 - 8), while an unnamed-namespace constant ToolBarHeight with the same value sits in the source. I think that constant is not used in the places that need it. The about dialog has the same pattern with its own bevel members.

My plan is to turn the bevels into local variables in the builder functions. Qt parenting still owns them, so lifetime stays the same. I'll drop the member pointers and the forward declarations, and the source files have to include the TBevel header themselves. I'll move ToolBarHeight into the class as a private static constexpr and delete the file-level copy so the two can't diverge. The geometry should come out identical: the panel is 33 high and the lower bevel starts at y 25.